When a benchmark figure moves between builds, I can't tell whether the code got faster or slower or whether the network's buffers just landed at a different place in memory. I want an environment setting on the benchmark that shifts where those buffers are allocated, leaving everything else unchanged. Then I can rerun it and see which figures are only layout noise.

Right now the benchmark main silences the console sink and installs scripted prompts. It then creates a TempDir and builds the bench structures, so the network's buffers always land wherever the allocator puts them after that fixed startup sequence. A timing change could come from alignment or cache placement rather than the solver code, and I have no knob to probe that. The simplest probe is a block of a chosen size allocated before the TempDir and structures and held for the whole run. Everything allocated after it then moves, and the code stays the same. Hand-aligning the buffers or swapping the allocator would change far more than layout.

I read the size through envNumber as VORNAX_BENCH_HEAP_SHIFT. It defaults to 0 and is clamped at 0 with std::max, because a negative value cast to size_t would request an enormous vector. Declaring it a const std::vector<char> in main, just before the TempDir, keeps it alive until exit. benchmark::DoNotOptimize on its data() should keep the compiler from dropping the allocation. The setting also gets a line in the environment documentation at the top of the file. A check worth running: with the setting unset, the benchmark behaves as before.